The preview's fit-to-width zoom is locked inside the JavaScript callback that measures how wide the page needs to be. The step that turns a known width into a zoom factor and reports it cannot be used on its own. It should be usable separately, with the fitting behaviour unchanged, so the measuring step and the zoom step are easier to follow and to reuse.

Today `fit()` runs a script that briefly sets the document width to 0 and reads `scrollWidth`. It then does everything inside the callback: it checks the view is still `alive`, rejects a non-positive `fitWidth_` or measured width, clamps `fitWidth_ / needed` between `kMinimumZoom` and 1.0, sets the zoom only if it differs by more than 1e-4, and calls `onScaled`. Because of that mixing, nothing can apply a width it already knows without going through the measurement.

I'll keep the measurement in `fit()` and move everything after it into a private `scaleTo(double neededWidth)`, declared in the header beside `fit()` with comments for both. The callback then checks `alive` and passes the width on. The `alive` check stays in the callback, because `scaleTo` uses `view_->page()` directly. Any later caller of `scaleTo` must therefore make sure the view still exists.

The guards, clamp, tolerance and the rule that `onScaled` fires even when the zoom is already right all stay as they are. A test should check several cases for a given `fitWidth_` and needed width: the result is clamped to `kMinimumZoom` and to 1.0, nothing happens for zero or negative values, and `onScaled` still reports the scale when the zoom is left unchanged.